The routine that builds HASHES_GLOBAL.ndjson for a run has grown into one long function. It resolves the run root, walks 02_AUDIT_HASHES pairing ".hash" files with their ".2ha" twins, sorts and writes the global list, optionally writes the mismatch report, and assembles the summary JSON. All of that state lives in one scope, which makes the function hard to read, review and change safely. Restructure it into clearly separated stages while keeping the outputs, counters, strict-mode failures and console messages exactly as they are today.

Today `build_hashes_global` does everything in one body. It canonicalises the run root and checks that the hash folder exists. It then makes one walk in which the `read_twin` and `read_hash` lambdas fill `rows`, `mismatches` and `counters`. After the walk it sorts `rows` with `list_order` and writes the list through `NdjsonWriter`, recording `rows_written`. If asked, it sorts and writes the mismatches. Finally it builds the summary field by field and writes it. Every local can be reached from every later step, so it is hard to tell which step depends on which data, and the one function mixes file-tree reading, output writing and report formatting.

The seams follow the data flow. The walk produces three things: the valid pairs, the disagreeing twins and the counts. I will put those in one small struct and have the walk fill it. The lambdas keep their logic and only increment `reading.counters` and push to `reading.rows` and `reading.mismatches` instead of bare locals. The held folder, the twin table and the `hash_failure` handling stay inside that reader, which releases `folder` and `twins` before returning, as now. The list writer sorts in place and returns the written row count. The mismatch writer decides for itself whether to write and returns whether it did. The summary builder becomes a function of the options, the paths, the counters and that flag. I am passing the vectors by mutable reference rather than by value so the sorts stay in place and nothing large is copied. All of these helpers go in an anonymous namespace, so the public entry point stays the only exported name. The sibling tools are being split the same way.

The mismatch condition has to stay exact: write only when `mismatch_report` is set, `strict` is off and there is at least one mismatch. As a guard with an early `false` return, that is the negation of the same three tests. In strict mode a mismatch is still pushed before the failure returns, and since the reader now returns that failure before any writer runs, no list, report or summary is written. That matches the current order, where the walk's failures return before the list is opened. `rows.release()` still happens right after the list is written, so the memory is freed before the summary work.

One small change to the summary: instead of starting from `Json::object()` and setting `ts_utc` from `utc_now_iso()`, I will start from `stamped_header("ts_utc")`. It probably yields the same object with the same key and timestamp format, but I still need to check its definition to be sure it adds no other fields and keeps `ts_utc` first, because consumers may compare summaries.

The remaining fields (script name and version, run root, strict, out path, `mismatch_report_written` and the counters) keep their keys and values, because the builder receives the same `Outputs` and `Counters` the inline code used. The console line at the end stays where it is.

Tests should check that, for a fixture hash tree with some valid pairs, an invalid ".hash", an invalid ".2ha", a missing twin and a mismatched twin, the list and the summary counters match what the current code produces. The mismatch report should appear only in non-strict mode with the flag set and at least one mismatch. Strict mode on a mismatch should fail without leaving a list or summary behind. The summary should still carry `ts_utc`.